The Field Definition dialog offers no way to reach the help. It is modal, so while it is open the main window's Help menu cannot be used. The dialog should get its own Help menu with two entries: one that opens the field definitions page, and one that opens the page on word statistics and learning, which explains the contained words.

FieldDefinitionWindow is a modal QDialog that builds its widgets into a top-level QVBoxLayout. It has no menu bar, and because it is modal, the main window's Help commands are out of reach while it is open. The file already has an AddItem helper that adds a named action to a QMenu, and there is a RequestHelp(session, id) call that I can hook to help context ids. So I create a QMenuBar, give it a single Help menu named Help1, add the two items HelpFieldDefinitions1 and HelpLearning1, and install the bar with top->setMenuBar. That puts the bar above the dialog's contents without disturbing the existing layout. The two actions become public members in the header so tests can reach them. The context ids, 1004 and 1009, go into named constants.

I route the items through RequestHelp with a context id rather than opening a file path directly. That way the session's help system decides which page to show, and a test can intercept the id. The test should check that the dialog has exactly one menu bar action, labelled "Help", and that both items sit in its menu. Triggering each item should open field-definitions.html and word-stats.html respectively, and the help system's onContext hook should receive 1004 and 1009.